Accounts whose providers require OAuth 2.0 sign-in cannot connect at all, because the mail account only knows how to log on with a user name and password. Such an account should connect and reconnect with its OAuth access token, renewed first when it has expired. That way mail from these providers keeps working.

Today Account::open and connectAgain each call client_.connect with settings_.connect and then client_.login with user and password. An OAuth account has no password, so it cannot log on. The IMAP client is gaining a loginOAuth2 that sends SASL XOAUTH2. On the account side, AccountSettings needs a way to get a current token. I am making that a std::function<QString()>, not a stored string. A token stored once at open would go stale across reconnects. The callback can refresh an expired token, or throw mapi::Error when the user is not signed in or the sign-in was revoked.

Both places go through one logOn(), which keeps the password path as it is when accessToken is empty. The token is asked for before connecting. If no token can be had, no connection is left open, and reconnect gets a fresh token each time. It still needs a look whether a mapi::Error thrown there passes through guarded() and connectAgain's imap::Error catch as intended. Tests should pin down that the token is fetched on every logon, including reconnects, and that a throwing callback leaves no open connection.